The test runner keeps its config folders in a temporary root, but the history data and the single-instance lock still go to the real data folder. Tests can then read or change a user's real history or collide on its lock. Every test run should keep that data in its own throwaway folder.

Before running the tests, this main calls webGlobalInit, points the addresses at closed test addresses, and redirects the config folders to configRoot / "run" and configRoot / "user". At the end it removes configRoot with remove_all. The data folder is never redirected, and that folder is where the history and the single-instance lock now live. Any test that touches history therefore writes into the real per-user data folder. It can also trip over the lock held by a running copy of the app or by another test process.

I'm adding a data override next to the config override: setDataFolderForTesting(configRoot / "data"), with the include of app/data_folder.h. Because it sits under configRoot, the existing remove_all already cleans it up, so there is no separate teardown. The X11 test main does the same thing with its own per-pid temp folder. A useful check is that a history test leaves nothing in the user's real data folder, and that two test runs at the same time don't block each other on the lock.